When a shell drop hands over a malformed CF_HDROP block, the path reading runs past the block. This happens when the last path or the whole list lacks its terminating zero, or when the header's list offset points into the header itself or beyond the block's end. Whatever bytes follow the block are then read as path text. A path longer than the 260-byte buffer should also come through as the text the buffer holds. A malformed list should be read only up to its block's end, and a list that starts outside the block should count as no selection.

Today ReadDroppedPaths asks DragQueryFileA for the count straight from the sender's medium. It then reads each path through a DropCursor, which copies exactly GlobalSize bytes into a fixed block. Neither step knows where the block ends. If the last path or the final double zero is missing, the count and the reads keep going until they meet a zero somewhere after the block. A sender's heap need not leave zeros there. The header's pFiles is also never checked. A list said to start at the block's size, at some huge offset, or inside the DROPFILES header itself is followed wherever it points.

The fix belongs in the copy. The cursor already works on its own copy, so I can give that copy a tail of zeros beyond the block's size with GMEM_ZEROINIT and a few extra bytes. Then an unterminated last path or list stops at the block's end. I set the tail at eight bytes. Two wide zeros end a path and the list, and DragQueryFileA looks one character past that, so eight covers it with room to spare. The count must come from the same copy, not from the medium, or the count alone still overreads. I will add a Count on the cursor that returns zero when pFiles is below sizeof(DROPFILES) or at or past the size. That makes ReadDroppedPaths return E_FAIL for such a list through its existing count < 1 check. I prefer this to validating the list byte by byte myself, because the cursor is meant to reproduce DragQueryFileA's own text, truncation and wide conversion.

The length handling needs a look too. The loop builds the string from the length Read returns. That number probably does not always match what the 260-byte buffer actually holds, and the old behaviour was to skip an over-long path whole. Taking the buffer's text up to its first zero, bounded by kPathBufferSize, gives the cut text instead and never reads past the buffer. A zero return still skips the path.

Edge cases include both ANSI and wide lists, with a wide zero being two bytes. A list may end with one zero after its last path instead of two, or with none. The offset cases are three: exactly at the block's size, far beyond it near 0x7FFFFFF0, and 4, which lies inside the header. pFiles equal to the size counts as outside, since nothing of the list would be in the block.

The test needs a data object that hands over a block exactly as built, with non-zero bytes right after its reported size. Otherwise a lucky zero hides the overread. I can allocate the block 4096 bytes larger, fill it with 'x', copy the list in, and shrink it with GlobalReAlloc so GlobalSize reports only the list. ListBlock and WideText helpers can then build the header and the wide text. The test reads two files with non-ASCII names in both unterminated forms and expects both names listed. It calls Initialize on the out-of-block offsets and expects E_FAIL.

The harness also needs tightening, because a failing case could hang. The user thread writes into listed. If WaitForSingleObject times out, ListedNames would return while that thread still runs. I will terminate the thread on timeout and report the failure. In the thread, if the dialog does not close after Cancel, I will post WM_CLOSE so a stuck dialog does not block later cases. The file's opening comment should then describe the cut-to-buffer and within-block behaviour.